On the login page, someone who works only with the keyboard types a username, tabs to the password, enters a wrong one and presses Enter. After the error appears, the focus does not return to the password field. Correcting the password and pressing Enter again opens the password-reset page in the browser instead of logging in. After a refused login, the focus should be back in the password field, so that fixing it and pressing Enter submits the form again and reaches the two-factor step.

During the request the login page shows a loading state, and when the server refuses, a snack bar appears. The focus probably leaves the password field while loading. Disabling the fields would make Qt pass the focus on to the next focusable control, which is likely the forgot-password link with its keyboard-press handler. Nothing brings the focus back afterwards, so the next Enter activates that link and hands an https URL to the desktop. I still need to confirm exactly where the focus goes in the login page code. Whatever the cause, the remedy is the same: when loading ends with a failure, give the focus back to the password field.

Handing the focus back from code must not paint a focus ring as if the person had tabbed there. The keyboard-navigation tracking now shows a ring only after Tab or Backtab, and pressing Return clears that state. So a focus move made by the page after a refused Enter stays unringed. That is the behaviour I want.

The test should drive the whole flow with real key events. I install a URL handler for https that records any opened link and remove it with a scope guard. I start from the username field, tab into the password field and submit a wrong password. The test then waits for the snack bar and for loading to end, and checks that the focus widget is the password field. Next it selects the password text, types the correct one and presses Return on whatever widget has the focus. It passes only if the TOTP page appears and no URL was opened.